When a print run is killed after a fax was copied to a destination on another file system but before the source was removed, the next run must finish that move without printing the fax again. Today, though, any destination file that looks like the source, with the same name and times, counts as such a leftover. An administrator who copies a printed fax back into the hot folder with `cp -p` to reprint it finds it silently skipped. Only a move the service itself cut short should spare a fax its printing. Any look-alike copy is a new job.

The test `AFileLeftByAKilledMoveIsNotPrintedAgain` in the `PrintRun` suite fakes the leftover of a killed move. It copies `fax.tif` into the other file system with `copy_file`, sets its times with `utimensat`, then runs and expects the fax not to be printed. It also expects no "Found file" line for it and one "FILE MOVED TO" line. That test holds the resemblance heuristic in place. Under the behaviour I want, that staged file is just another file already sitting in the destination. The fax should be printed and stored under the `AddPrefix` name, so every expectation in the test would be wrong.

I could rewrite the test here to expect printing. That would only restate the `cp -p` case, which belongs with the other move-versus-destination tests in their own `PrintMoves` file. There the real scenario is reproduced honestly. A forked child installs the copy fault hook, which raises SIGKILL at `CopyStep::RemoveSource`, and the next run must finish the move from the service's own record. So I delete this test and leave the rest of this file as it is.

The new tests need to pin down both sides. A `cp -p` copy-back is printed with its page count, logged as found, and stored twice with identical content, one copy under a name ending in `_fax.tif`. A genuinely killed move is not reprinted. The kill-test comments also say no move record outlives the next run, which is worth asserting. The lock tests' move to `SourceHeld` probably belongs to the same reworking, but this file does not touch it.